Parcels drawn from a geometric plan do not show the meaning of their land type. The plan's parcel paths get the bare code, for example "2", even when the file's DRUPOZ code list names it "zahrada". Map parcels get "2 zahrada". Plan parcels should be described the same way as map parcels: number, registered area, land type with its name from the file's code list, and ownership sheet number. This holds whether the plan sits alongside the map or not, so a reader of the SVG can trust the attributes on either layer.

Walk::parcelAttributes emits cislo, vymera when the area is not negative, druh_pozemku and zpusob_vyuziti through coded(), and the ownership sheet through sheet(). Building attributes also use coded(). The helper coded() receives a code list and asks codeListOwner().nameOf(list, code) for the meaning. The callers, though, pass model_->landTypes, model_->landUses and model_->buildingUses. That is the list of whichever model is being walked. When the walk covers the geometric plan, model_ is probably the plan's own model, while codeListOwner() is the map that actually holds DRUPOZ and the other lists. So the owner and the list come from two different places. The plan's list is probably empty, the name is never found, and only the number comes out.

I could fix each call site by writing codeListOwner().landTypes and so on. That leaves the same trap open for the next caller, though. Instead I'll have coded() take a pointer to a CadastralModel member, a PodVector<CodeName> CadastralModel::*, and resolve it inside as codeListOwner().*list. Then the list and the owner used for the lookup cannot disagree. Callers just name which list they mean: &CadastralModel::landTypes, &CadastralModel::landUses, &CadastralModel::buildingUses. The behaviour for code 0 (no attribute) and for an unnamed code (the number alone) stays as it is.

The test should pin down the cases together in one whole-map file. A map parcel whose TEL_ID matches two TEL rows takes the first row's sheet number, 500 and not 700. It also shows its land type with the name from DRUPOZ, and its parcel number keeps the "st. 37/1" form. One plan parcel has a land type missing from DRUPOZ, so it shows just "9", but its sheet resolves through the map's TEL to 600. That proves plan parcels see the map's sheets. The other plan parcel has land type 2 and must show "2 zahrada", which is the actual regression.

That same plan parcel has no area, so no vymera attribute should appear. Its TEL_ID of 55 matches no row, so no list_vlastnictvi attribute should appear either. Checking the full group content of VL_hranice_parcel and VL_GP_hranice_parcel keeps attribute order and path geometry fixed as well. Building uses go through the same helper, so they probably gain the same fix for plan buildings. That is worth a separate check later.